Turning each 640 x 480 frame into upright screen pixels still uses only 16-byte vector steps, four pixels at a time, even on processors with 32-byte vectors. This runs every frame, so it should use the wider vectors where the processor has them and keep the 16-byte and portable paths as fallbacks. It should obey the same vector-width limit as the rest of the frame code, so tests and benchmarks can force each width on one machine. Output must stay byte-identical for every width, and nothing past the end of each destination row may be written.

Today the file builds an SSSE3 row routine on x86_64 and i386. RowSsse3 loads 16 bytes at a time, shuffles 12 of them into four 32-bit pixels, and ORs in an opaque top byte. It runs while x + 6 <= width, because the load reads 4 bytes past the fourth pixel, and leaves the rest of the row to RowPortable. HasSsse3 asks only the CPU. FrameToScreenPixels picks RowSsse3 when that is true and walks the rows bottom to top.

I want an AVX2 row routine as the first choice. The catch is that _mm256_shuffle_epi8 shuffles within each 128-bit lane. One 32-byte load would put pixels four to seven across the lane boundary and would need a cross-lane permute. Loading each half on its own avoids that: _mm256_loadu2_m128i takes the low half at from + 3x and the high half at from + 3x + 12. Each lane then holds the same layout the SSSE3 code expects, so the same spread mask, repeated for both lanes, works. The second load ends at byte 3x + 28, so the loop needs ten pixels of input and runs while x + 10 <= width. It steps by eight. The rest goes to RowSsse3, not straight to the portable code, so up to nine leftover pixels still get 16-byte steps where they fit. To share code, I pull the SSSE3 load, shuffle and OR into a small inline helper.

The choice has to follow the project's frame vector limit, not only CPUID, so a test can force each path. The frame code appears to expose this through video/frame_compare.h. I use HasWideVectors() to select the AVX2 path. HasSsse3 also requires FrameVectorLimit() >= 1, so a limit of 0 really drops to the portable routine. I still need to confirm that HasWideVectors checks both AVX2 support and the limit, so an AVX2 routine is never picked on a machine without AVX2. Since the file now uses 256-bit intrinsics, the include becomes immintrin.h. The guard narrows to x86_64 with a GCC-compatible compiler, because target attributes and __builtin_cpu_supports are GNU extensions. i386 drops to the portable path, which is probably acceptable but worth checking against the shared helpers' own guards.

The edge cases are the handovers. Widths below 10 never enter the AVX2 loop. Around 10, 14 and 18 the split between 32-byte steps, 16-byte steps and the portable tail moves. Odd widths leave one, three or five portable pixels. No load may read past the source frame, and no store may reach past width * 4 bytes of a destination row. AVX2 stores cover exactly eight pixels, and the last step is within bounds by the x + 10 limit.

The screen picture test should run every case under vector limits 0, 1 and 2. Its width list gains 11, 13, 14, 17 and 18 so each boundary is crossed. It should check every pixel against a scalar expectation and confirm the 0xAB padding after each row is untouched. Failure messages should name the vector limit.

The 640 x 480 benchmark should run at both the default 32-byte width and forced 16 bytes, so the gain can be measured. It must restore the limit to 2 afterwards so later benchmarks are not affected.